Two pieces of state in the window message handling are easy to misread. One is why the tracked mouse position starts at 320,240 instead of zero. The other is why the renderer is told about every activation message, even one that doesn't change activity. Both should be explained in comments so nobody "tidies" them and brings back the bugs they avoid.

gMouseX and gMouseY start at 320 and 240, not 0. Until the first mouse message comes in, that position is what the rest of the program sees. A position at a corner would probably read as the cursor pushing against the screen edge and make the view scroll on its own. I want a one-line note on the declaration so nobody changes it to zero-initialisation. I am not changing the values.

In mainWndProc, the MSG_ACTIVATEAPP case breaks out early when gIgnoreActivation is set. Otherwise it calls setAppActive(active) on every message. Only the platShowWindow call, and whatever else the block does, is guarded by comparing against gLastActivation. Someone could move setAppActive inside that guard to make it look consistent. As the note will say, the renderer keeps its own activity flag from every handled activation, changed or not, so moving the call would change its behaviour. A comment is enough here and the code stays as it is. Nothing else needs to change, and no test is needed for comment-only edits.